The board tests for the line games (game 7 and game 8) still reach the shell's game state as loose globals: the current state, the loaded game modules, the level table, and the status-line call, with state names written unqualified. Shared game state now lives behind a single controller owned by the shell, and the sibling board tests (row, coin and ring boards) are being moved over to it. This file should follow the same pattern so it builds against the new layout and checks the same behaviour as before, including setting a level directly.

Today this test fixture and its cases read `GameState` and compare it against bare `GsPlayerToMove`, `GsComputerMoving` and `GsGameOver`. They fetch the game objects through a free `GameModule(n)`, call a free `ShowStatus(MsgInfo, ...)` to blank the status line between cases, and read and write `Levels[...]` as an array. These are all process-wide names, and with the state moving into a controller object reached through the fixture, none of them will resolve any more. The sibling board test files are getting the same treatment, so leaving this one behind would break the build of the whole test target.

The mechanical part is to route every read through `Controller()`. `GameState()` becomes a call, and the enum values are qualified as `TGameState::...`, which suggests the state is now a scoped enum. The `Game7()` and `Game8()` helpers cast `Controller().GameModule(6)` and `Controller().GameModule(7)` to `TGame6` and `TGame7` exactly as before. The status resets become `Controller().ShowStatus(...)`, and the win/loss checks read `Controller().Levels()[6]` and `Controller().Levels()[7]`. I keep the indices and expected values unchanged: level 1 after a game-7 win and 0 after a loss, and 2 after a game-8 win from level 1, then 1 after the computer's win. I also keep the odd naming where `Game7()` returns `TGame6` and module index 6, because it follows the zero-based game numbers and changing it is outside this work.

The one write is the awkward case. `Game8TheEuroCoinDecides` assigns `Levels[7] = 1` before play. If `Levels()` hands back a read-only view, I can't assign through it, so I use a fixture helper, `SetLevel(7, 1)`, instead. I could make `Levels()` return a mutable reference, but that would let any caller rewrite the level table freely, which undoes much of the point of hiding it. A single narrow setter for tests keeps that hole small. Whether `SetLevel` already exists on `ShellTest` or needs adding alongside `Controller()` is something I still need to confirm in the shared fixture.

Edge cases are mostly about keeping meaning identical. The `while` loop in `Game8FiveCoinsStackUpTheirPile` now calls `GameState()` twice per iteration, once in the condition and once in the branch. That is harmless as long as the accessor is a plain getter with no side effects, which I'd expect but should check. The `ASSERT_EQ` inside `Start` still returns early from a void helper on failure, as it did before. One expectation with a trailing comment grows too long for a line, so I wrap it and keep the comment `// EvPlayerMoved after the removal` with it.

While I'm in the file, I also tidy two small things. I move the `line_positions.h` include ahead of `shell/shell_fixture.h` so the includes are in sorted order, and I drop a stray blank line after the fixture class. Both make formatter runs over the test tree quiet, and neither changes behaviour.

No new test is called for. The existing cases already pin down the behaviour that matters: the state moves from player to computer and back, wrong drops leave the state at `GsPlayerToMove`, and levels move up and down with wins and losses. A game-8 game also ends in `GsGameOver` with five fallen coins. What I need is for these to pass unchanged against the controller, which shows the move changed nothing but the wiring. The one behaviour worth a close look is that `SetLevel(7, 1)` really does make the player's win count up from level 1. If it didn't, the later check for three coins at level 2 would catch it.